The metrics fuzz target only feeds arbitrary bytes into a disk's serial, model and host. Controller data is also written as labels: a physical drive's serial and a virtual drive's RAID level. Those labels never get hostile input today. I want the fuzzer to cover them as well. Every line must still parse, each label must read back as given (non-UTF-8 as U+FFFD), and no line feed may end a sample early.

Right now the target builds one host with one disk whose serial, model and host are the fuzz bytes. It renders the report with rpt::render_metrics and parses each sample line. It checks that "serial" and "host" labels equal expected(bytes) and that "model" equals expected(rpt::trim(bytes)). It also requires exactly 15 samples. Controller output goes through the same escaping path, but no fuzzed bytes ever reach it, so a bad escape in the RAID level or drive serial labels would go unnoticed. I'll add a controller to the same host. It gets one virtual drive with raid_level set to the bytes and a Degraded state, and one physical drive with serial set to the bytes, an Offline state and 22 media errors. Putting it on the existing host keeps one render and one parse loop.

The physical drive's samples probably carry a "serial" label. If so, they go through the existing check that compares both serial and host to expected(bytes), and that works because the host is the same bytes. A new check compares "raid_level" to expected(bytes), untrimmed. I still need to confirm that the renderer doesn't trim it. The sample count should go from 15 to 18: one for the virtual drive's state, one for the drive's state and one for its media errors. That assumes each state is a single sample and not one per possible state, which I should check against render_metrics. The header comment needs updating to say what is now fuzzed.